The section symbols in the settings sidebar are drawn by a plain symbol lookup with no colour taken from the window's palette. On a dark theme they can nearly vanish against the sidebar. On the highlighted row of the selected section they do not stand out either. The symbols should contrast with their row in both light and dark palettes, selected or not. They should also follow the palette when it changes while the window is open. The symbols beside the titles of the settings panes should look the same way, so the two places match.

Today the constructor fills the sidebar with one QListWidgetItem per entry of settingsSections(), each carrying symbolIcon(info.symbol). That icon does not use the palette at all. The pane titles elsewhere do tint theirs, passing SettingsTheme::accent(owner.palette()) to symbolIcon. The sidebar rows only get an icon in whatever default colour symbolIcon gives, probably dark ink, which sinks into a dark window. Neither place gives the icon a Selected-mode pixmap, so a selected row's highlight sits behind the same ink.

I want one helper in SettingsTheme that both places call: labelSymbol(symbol, palette, side, devicePixelRatio). It builds the icon in the accent colour and adds a Selected pixmap in HighlightedText. Keeping it in the theme namespace means the colour choices live with accent() and isDark(). The view and the pane code then stop including Symbols.h directly. I could tint each caller separately, but then the sidebar and the pane titles would drift apart again. QIcon's Selected mode lets the list view swap pixmaps itself, so I don't need a delegate.

The palette can change after construction, through a theme switch or setPalette. So the icons can't be set once. I'll move the icon assignment into a paintSymbols() method. The constructor calls it after creating the items as text only. changeEvent calls it again on QEvent::PaletteChange. paintSymbols indexes sidebar_->item by static_cast<int>(info.section). That assumes the rows sit in section order, which holds because they are created from the same settingsSections() sequence. The 18-pixel side becomes a named constant, shared by setIconSize and the icon rendering, so they can't disagree. It renders at devicePixelRatioF() so the pixmaps stay sharp on high-density screens.

The test should set the application palette and then a hand-built dark palette on the view. For every row, it finds the most opaque pixel of the Normal and the Selected pixmaps. The Normal ink's lightness must differ from Base by more than 0.3, and the Selected ink's from Highlight by more than 0.3. That checks both the contrast and that a palette change repaints the icons.